Every receiver panel repeats the same state-file head handling: it builds the head, writes it, records the saved date and time, reads it back through the global reader with the panel's path and scale, and applies what it read. The copies drift apart and each new panel adds another. The head should be handled once, for all panels alike, so each panel writes and reads only its own keys.

In LetterBanks, WriteStateFile builds a StateFileHead from Head() and passes it to file.Head itself. ReadStateFile builds another head and calls ::ReadStateFile with StateFilePath(), that head and Scale. The head it reads stays local and is not used after the call. AR3000A and IC1000 do the same and also copy the date, time, frequency, step, modulation and view out of the head by hand. I move that work into the ReceiverPanel base, so a panel calls WriteHead(file) and ReadStateFileKeys(take) and handles only its memory keys.

The thing to check is that, once the base applies the head on read, this panel now probably also gets the stored frequency, step, modulation and view back, where before it left them alone. That is probably what we want, but I need to confirm it. I also drop the explicit .store setting from kAr8000Memory. It is probably the default now, or no longer a field. Either way I must confirm that memory is still stored afresh and written, as before. A test should round-trip a state file for this panel: the memory keys and the saved head must survive, the written date and time must match, and a file with no memory keys must leave the memory as it was.